The connection settings window always says "Connection Saved in Defaults" after a save, even when the settings file could not be written and the user has just been told so. That label is then false. Also, when the window opens it re-saves the remembered link before the window is on screen, so a save-failure message can pop up with no window behind it and the window then appears over it. A failed save should leave the saved label blank, and any failure at open should be reported over the visible window.

Today the save callback handed to FrmSetConnection is a std::function<void()>. cmdSaveDefaults_Click pauses Timer1, runs setup_.choose, shows or hides the address controls, shows the window if the outcome asks, updates the connection label, calls save_, and then sets lblSaved to SavedText whatever happened. Form_Load sets the combo to the remembered link type and calls cboConnType_Click. Going by the comment there, that path saves the choice the same way a user's pick would, and it all runs while the window is still being built. The caller has no way to say the write failed, so the label lies, and a failure message from a load-time save comes before the window exists.

I'll change the callback to std::function<bool()> and document it as false when it could not write, having already told the user why. Then I'll split the click handler into chooseLink, which does the choosing, layout and fitWorkArea, and saveChoice, which sets lblSaved to SavedText only when there is no saver or it returned true. The choice is still saved when its connection test failed, and I'll say so in a comment. Form_Load then calls chooseLink only and sets a pending flag. An overridden showEvent clears the flag with std::exchange, so repeated shows don't save again, and posts the save with a zero-delay QTimer::singleShot under a TimerPause. I post it rather than saving inline so any message box opens after the window is actually visible.

The existing window test fixture needs its lambda to return true and a processEvents after show, because the load-time save now happens later. The disk-fault suite should gain a writer that opens the window against a failing disk. It should check that the window is visible when the message arrives, and that lblSaved is empty exactly when a message was given.